When a batch of cell writes in the string grid ends, the model reports one changed rectangle that spans every cell written. That rectangle can cover cells nobody wrote. If an editor is open on one of those cells, the view reloads it and the user's typed text is lost. Batched writes should report only the cells that were actually written. They should still group together as far as possible, so a large batch does not flood the view with signals.

Today `touched()` widens four bounds while a batch is open: `dirtyTop_`, `dirtyLeft_`, `dirtyBottom_` and `dirtyRight_`. `endUpdate()` clips those bounds to the current row and column counts and emits a single `dataChanged` over the whole box. It also emits `headerDataChanged` for the horizontal and vertical header spans when the box reaches the fixed rows or fixed columns. Suppose one write lands at the top left and another at the bottom right. Every cell between them is then reported, and the view reloads any editor open in that area. That is the cause of the bug. A bounding box can't avoid it, so I need the real set of written cells.

I'll store each written (col, row) in a vector. At the outermost `endUpdate()` I swap the vector out, then sort and deduplicate it. Sorting puts the cells in column-major order, so the code can merge consecutive rows of one column into a single run and emit one `dataChanged` per run. That gives a cheap grouping with no false cells. A full 2D merge would cost more and gain little. Each run still has to be clipped, because rows or columns may have been removed after the write: skip the run if its column is now out of range, and cap its bottom row. The header signals are now sent per run. The header comment and the existing batch test both need updating; the test should check one signal per column run. I also need to check that the source file includes `<algorithm>`.